When the admin server drops the connection as the workflow page opens, the page goes offline and refuses to save, which is right. Building and then showing the page, as the property sheet does, must also show the user exactly one error, not one per step. The search page needs the same guarantee: folders it failed to read must never overwrite the vault's copy.

The AnUnreadWorkflowIsNeverSaved test sets a close-at-once fault on the Admin port, calls open() and then OnSetActive(), and checks the offline state. It expects IsOffline() to be true, the status count to be zero, the offline banner to be visible, and a set of controls to be in their offline state. It never checks how many errors reached the user through asked. The page is built and then activated, and each step could plausibly trigger a read, so the same failure might be read, and reported, twice. Before relying on this I still need to look at where the page reads and where it reports. What I want is one read and one report for the build-and-show sequence.

I will pin this down in the test by expecting asked to hold exactly one entry right after the offline assertion. The comment will say the page is built and shown as the sheet does. That makes the test fail if activation re-reports. The search page test gets the matching save guarantee. After a failed read it checks that the page is offline, that toggling kEnabled and calling Save() returns false, and that no new requests go out. In the load-failure cases table I am only tightening the spacing between entries, and no case values change.